The document window and the command-line tool each carry their own copy of table logic: choosing a save format from the file ending, choosing text or numeric sort from the field type, detecting duplicate records, and rebuilding the field structure (used both for a new table and for a structure edit). The copies can drift apart, and the tool and the window may not behave the same way. This logic should live with the table itself, so that every caller gets one behaviour that the existing table tests can cover directly.

Today TChild does table work that has nothing to do with the window. Init walks the "NAME TYPE" strings, calls Table.AddField, and sets kFloat when the type starts with 'F', skipping the type of any refused name. ModiStru does the same thing into a fresh TQor2. It also records for each kept field which old field feeds it, copies every record cell by cell, and then Assigns the result. Enregistrer picks SaveXlsFile, SaveXmlFile or Table.SaveToFile by TQor2::FileKind. SaveAs has a switch over the dialog's kind that calls SaveQorFile, SaveCsvFile, SaveTxtFile or SaveXlsFile. Trie checks that the cursor's field is in range and then picks SortFloat or SortText by type. HasDuplicates builds its own unordered_set with a private hash and equality. VekTool repeats the save dispatch and the sort choice. That is the duplication I want gone.

My plan is to move each piece onto TQor2. I'll add a TFieldSource of name, type and origin, plus Restructure, which covers both callers. Init passes origin 0 for every field. ModiStru passes entry.origin. An origin of 0, or one beyond FieldCount, gives empty values, as before. Restructure keeps the old rules: a blank or repeated name is skipped together with its type and origin, and a type starting with 'F' becomes "FLOAT". Init now goes through Restructure on the existing Table. That is only equivalent if Table is still empty at that point, which is probably the case, but I should confirm it.

HasDuplicates goes into TQor2 using the RecordHash already there. RecordEqual gets the same a == b shortcut the window's version had, and RemoveDuplicates shares it. SortByField returns false and sorts nothing when the name is unknown. That lets VekTool turn a false return into "Unknown field", and lets Trie drop its range check. That shortcut depends on GetFieldName returning an empty name for an out-of-range number, such as the form view's cursor. I need to check that before relying on it.

For saving, SaveToFile itself will handle "XLS" and "XML" by ending. A new WriteTable helper in TChild will then just call SaveToFile and show ShowSaveError on failure, and both Enregistrer and SaveAs use it. I prefer this to keeping the SaveAs switch. The switch encodes the same format knowledge a second time, keyed by dialog index instead of file name. It only stays correct if the name the dialog returns always ends in the extension of the kind chosen, so I must verify the dialog appends it. I also need to confirm that CSV, which falls under "anything else", is written the way SaveCsvFile wrote it. Kind 2 still saves only the structure and returns false without touching the document. Kind 6 still goes through SauveXml, which reports its own failures, so TXmlWriter stays included here while TXlsWriter and unordered_set no longer are.

The tests belong beside the table. The first is a randomized check over small two-field tables with few distinct values. HasDuplicates must be true exactly when RemoveDuplicates shrinks the table, and false afterwards. Values that differ only in where one field ends and the next begins must not count as equal.

The second test is for Restructure. It should check reordering and retyping, renaming via origin, a repeated name dropped along with its type, a new field with origin 0, and an origin beyond the fields giving empty cells. It should also confirm that TableName survives, that the cursor ends on the last record, and that a snapshot taken earlier with Assign stays untouched even though records are shared.